The processor tests compare the editor message log against hand-typed strings such as "UpdateParameter=28", "UpdateParameter=0", "UpdateParameter=15" and "ProgramChanged". The numbers are raw parameter indices (28 for reverbLevel, 0 for volume, 15 for wahSwitch) copied by hand. If the parameter order or the message wording changes, these tests break for the wrong reason, or keep passing while checking the wrong parameter. The tests should state which parameter they expect by name and build the expected text the same way the processor does, so they follow the real message format.

Today the thread-crossing tests, and the parameter-listener and program-state tests, assert on exact literal text taken from the editor log. "UpdateParameter=28" stands for ParameterIndex::reverbLevel, but nothing ties the two together. The same file already uses ParameterIndex::volume and ParameterIndex::reverbLevel to reach parameters, so the only loose coupling is in the expected strings. The cause is that the message wording lives in two places: in whatever code posts to the editor, and again in every test.

I want the tests to ask one shared source for the wording: a function that returns the update-parameter message for a given ParameterIndex, and a constant for the program-changed message. I could build the string inside each test by joining the prefix and the index, but that still copies the format into every test, so a change to the prefix or separator would break them all again. With the shared source, a reorder of ParameterIndex or a change to the format shows up in one place. The processor side probably needs to post through the same helpers, or the tests could agree with the helper while the real messages differ. I still need to check where the messages are built now and send them through the helper too.

The tests should still pin the same behaviour. The log contents must match exactly. Where two updates arrive through the timer, volume must come before reverbLevel. After a MIDI program change, the last message must be the program-changed one, and contains must still find it after a state restore. For the two-element case I switch to the variadic StringArray constructor so that each expected entry can be an expression. One cost is that the tests no longer check the literal text itself. If the editor parses that text, it may be worth keeping a single check on the exact form.